The Kimi tool-schema rewrite cache is limited only by its number of entries. It keeps each rewritten schema as a parsed JSON tree, and such a tree can take tens of times the size of its text. A handful of very large tool schemas can therefore hold a lot of memory across a session. The cache should instead have a firm total byte limit, and schemas too large for it should be rewritten without being cached.

Right now SchemaCache::convert_tools builds its key from the CBOR of each tool's parameters. It stores the normalized result as an nlohmann::json tree in entries_, and the map is cleared only after it reaches max_entries_ entries. That limits the count but not the size. Each cached value is a full tree, which can cost many times its serialized size, so 512 large schemas can hold far more memory than the count suggests. My plan is to store the rewrite as CBOR bytes, next to the CBOR key, and keep a running bytes_ total of keys plus values. A hit copies the bytes out while holding the lock and decodes them with from_cbor after releasing it, so the lock still covers only the lookup. On a miss, I compute the size of the key plus the rewrite. If that size alone is more than max_bytes_, the entry is never stored and the schema is only rewritten for this request. Otherwise the cache is cleared, in the same way it already is for the count limit, whenever adding the entry would push bytes_ past max_bytes_. I add bytes_ only when emplace actually inserts, because another thread may have added the same key already.

The header needs a second constructor parameter with defaults for both limits, and a size_bytes() accessor so tests can see the total. A test should run a small limit through many insertions and check that the total stays within the limit and above zero. It should also check that an oversized schema gives the same result as the uncached convert_tools while leaving the byte count unchanged.